In the CSV options wizard, the amount fields only have a minimum width, so they stretch or vary with the form layout. The PMI last-payment-number field has no width set at all and looks different from the amount fields beside it. On the confirmation page, long detail lines wrap and break the tab-aligned columns. The fields should line up at a consistent width, and the summary should read as clean columns.

AmountEdit builds every QDoubleSpinBox in the dialog and calls only setMinimumWidth(120). That lets the form layout grow each box, so the amount inputs end up wider than needed and can differ from one page to the next. nePMILastPmtNo on the PMI page is built by hand rather than through AmountEdit, so it gets no width at all and doesn't match its neighbours. I'll switch AmountEdit to setFixedWidth(130) and give nePMILastPmtNo the same fixed 130, so every numeric input on the pages has the same width. Putting the value in AmountEdit means I change it once, not in each form. Any numeric field built outside that helper probably still needs a check for a width of its own.

The reDetails summary is a QTextEdit that uses tab stops to lay out columns. With wrapping on, a long line breaks and the columns fall out of line. I'll turn wrapping off with setLineWrapMode(QTextEdit::NoWrap) and tighten setTabStopDistance from 140 to 120. Horizontal scrolling then handles long rows. One thing to watch: a value too long for a 130-pixel box, such as a large amount with group separators. The main thing to check is that the fields look the same, and this is probably easiest to verify by eye, not with a test.